The main-form GUI tests build their own fixture text for block-format job files, using a private helper that pads a payload and computes its own xor check. Other tests probably need the same kind of block lines, and keeping separate copies of this format risks them drifting apart. The test should build its fixture from one shared source of block lines, so every test agrees on a single definition of the format.

Right now this test file defines a local Block function inside its anonymous namespace. It prefixes the payload with \x02, pads the line to 129 characters with spaces, appends the block number as a digit, xors bytes 1 through 129 into a three-digit decimal sum, and closes with \x03. OpenedQrx6FileBecomesUnsavedNwfLines writes Block(...) and then adds "\r\n" itself. That is a private copy of the wire format, and other comm tests probably carry their own. I want one shared helper in the comm test support, so I'm moving this to testing::BlockLine in a new test_blocks.h header and deleting the local function.

The shared helper ends the line itself, so the caller no longer appends "\r\n". I still need to confirm that BlockLine pads, numbers and checksums exactly the way Block did, and that it really ends with CRLF. If it ended with a bare LF, or with no terminator, the opened file would not match what the test expects and the test would fail. The build target for this test also has to see the new header. The test should keep pinning the same thing as before: a file holding one valid block opens as unsaved lines in DataMemo1.